The About box lists the window's keys one per row, with the action text beside each key. Several of the Japanese action texts are too long for that row, so the box cuts them off. Examples are the averaging entry with its frame counts, the reset of averages and holds, and the level-range entries that spell out "0〜150 dB" and "10 dB". I want every entry to read in full, and the rows kept short and parallel: each as a brief label, not a sentence. A translation that still runs long should stay readable rather than be cut.

Each action in this header is a `QT_TRANSLATE_NOOP` string in the "Vantor" context, and the About dialog shows the one for each key in a label one row high. Several source texts are long phrases: "平均化 (4・16・64 フレーム)", "平均とホールドをやり直す", "ノイズフロアと SNR", "レベル範囲を信号に合わせる", "レベル範囲を 0〜150 dB に戻す", and the two 10 dB step entries. At the dialog's fixed width these overflow the space right of the key column, and the label clips them.

I see two ways to fix it, and the surrounding code suggests both. I could widen the About box, but its width is a fixed DLU constant that the rest of the layout depends on. I could let the label wrap, but then the box grows a line taller for every long entry, and the list reads unevenly. So I shorten the texts themselves to short labels matching their neighbours: "平均化 4・16・64", "平均・ホールドの消去", "フロアと SNR", "レベル範囲の自動調整", "レベル範囲を戻す", "レベル範囲を上へ" and "レベル範囲を下へ". These read alongside the existing "レベル範囲を狭める" and "レベル範囲を広げる". The figures 0〜150 dB and 10 dB go away. The key itself names the action, and the numbers are detail the list does not need. Each constant now also fits on a single source line, so the wrapped declarations collapse.

Wrapping is still worth having as a backstop, because translations into other languages can run longer than the Japanese. The About dialog should turn on word wrap for the action label, size each row to `heightForWidth` with a minimum of one line height, and advance y by that height, so the fixed-size box grows down only when it must. Its comment should say so.

These strings are the translation source keys, so changing them orphans any existing translations of the old texts. The translation files probably need updating and re-running through lupdate, which I still need to check. These constants may also be used elsewhere, in menus or tooltips, so I should look at where else they appear and confirm the shorter wording still suits those places. The hint that pairs the About shortcut with its caption only gets a formatting tidy.

The test that each label and button in a box shows its whole text compares horizontal advance with the contents width. That check would wrongly fail a wrapping label whose text is wider than one line. For labels with `wordWrap()`, it should instead require that `heightForWidth` at the label's width is no more than its height, and skip the single-line check. Run against the About box, this pins down both that the new short texts fit and that any entry that does wrap is given enough height.